The graph window's toolbar setup creates an exclusive action group for the tool buttons, then deletes it before it does anything. It only adds confusion and a needless allocation. The setup should contain only code with a real effect, and tool selection must work as before.

In buildToolbar, a QActionGroup is created with this as parent and set exclusive. Then the loop over ToolButton4, ToolButton5 and ToolButton9 wires each QToolButton's clicked signal to setTool with -99, 2 or 0. ToolButton4 is checked, and the group is deleted right away. The buttons are QToolButtons, not QActions, so an action group cannot manage them. Because it is deleted before the function returns, it has no lasting effect. Whatever exclusivity the buttons show probably comes from setTool or the buttons' own setup, which I still need to check.

So I will delete the group's creation, its setExclusive call, the delete, and the QActionGroup include, which nothing else in the file probably needs. I also have to confirm that the few loop lines I am not touching do not reference group, or the build breaks. Using a QButtonGroup instead would change behaviour, so I am not doing that here. A test should confirm that ToolButton4 starts checked and that clicking each of the three buttons still calls setTool with its value.